The store tests have no reliable way to make a save fail. The dispatch test that keeps a failed record for the mask's close gets its failure from an overlong quote, which the field checks now reject before anything is saved. We need a way for a test to make file writes fail, as on a full disk, even when the tests run as root. Then the real failure path is covered: the error message shown, and the record kept in memory for the close.

The dispatch test reaches its failed record through field checks. It puts a 70-character quote into ZitatEdit, and the other tests lean on checks failing in order too. That no longer gives a failed save, so the path I care about, where the file cannot be written and the record waits flagged in ChangeFlags, goes untested. A read-only folder would be the obvious choice, but root ignores the permissions and the test would silently pass for the wrong reason. Lowering RLIMIT_FSIZE works for every user. Each write past the limit fails with EFBIG. I set SIGXFSZ to be ignored so the process survives the failed write. The default limit is 256 bytes, a small size no workbook fits in. I make it a scoped class in the shared fixture header, which needs csignal and sys/resource.h. It saves the previous rlimit and signal handler and restores them when it goes out of scope, and copying is deleted so nothing restores twice.

The test should then assert that no check dialog appears and that exactly one message is shown. That message should contain files::errorText(EFBIG). The test should also check that the record still reaches the file on FormClose. Tests that used to rely on the check order need their own setups now. One uses an unguarded FieldFileNameSafe mapping, and another sets FieldMaxLength for Zitat to 0.